The doc comment above ReadSourcesFile has one line that runs much longer than the lines around it, because the sentence about malformed lines was tacked onto the end of it. It should be rewrapped to match the surrounding width so the header reads cleanly, with the wording unchanged.

The comment block before the ReadSourcesFile declaration explains the file format: comment and blank lines are skipped, addresses are followed by an optional kind word, and plain paths with spaces go in double quotes. The line that ends with the quoting example also carries "Each malformed line goes to `*malformed` and the reading goes on. A". That makes it far longer than its neighbours, and the next line holds only the short remainder about the UTF-8 byte-order mark. Probably an edit appended the sentence without rewrapping.

The fix only reflows the text. "`*malformed` and the reading goes on" moves down to join the byte-order-mark sentence, so both lines come out at roughly the width of the rest of the block. No words change, and the declaration and the comment for the variant that stops at the first malformed line are left alone. Nothing else needs to change, and no test applies because behaviour is unaffected.